When an update fails, the updater shows only a bare stage message such as "could not install update files." and never says why. A server that drops the connection midway is even reported as an authentication failure. Downloads have no upper bound, a full disk is not named, a swap that fails partway may leave some files replaced, a folder can be created through a linked program subfolder, and a package may list a name twice or reuse a work file's name. Each failure should name its cause in a short sentence and leave the program folder as it was.

The run tests here pin each failure to a step and a message. Today the expectations are bare stage sentences: "could not authenticate update files.", "could not install update files.", "could not retrieve Tarvo file." A download cut off halfway by `setBrokenPage` is expected to fail at step 2 as an authentication failure. The updater only notices the damage later, when the checksum of the partial file does not match. That message sends a user to the wrong cause. The dead-server case gives no hint either that the connection attempt itself failed.

I want to keep each stage prefix as it is and add one sentence that names the cause. The step numbers stay the same, and so does the start of every message but the broken download's, which now fails while retrieving. The stage still tells where the run stopped, and the new sentence tells why. In the updater, a fetch should check free space before it writes, set a size limit on `NetGet`, and treat any transfer error as a failure even if some bytes arrived. The partial file should be deleted rather than left for the checksum step to reject. A "Disk full." error from the transfer becomes "There is not enough free disk space.", and a checksum mismatch becomes "The data does not match its checksum.". This way every expectation here can match one exact string.

There are several new cases to pin down. For a bounded download, I halve the size that update.ini states for CAB2. The run should fail at step 2 with "The download is larger than N bytes." and leave no such cabinet in the work folder. An update.ini that never ends, served through an endless page on the test server, should stop at 1048576 bytes and leave the work folder empty. The test server probably has no endless page yet, so that helper still has to be added there. For hostile names, I add entries that reuse update.ini, a cabinet's name, the updater's own name, and a file name listed twice. The check is case-insensitive against the names already taken, and those packages must fail validation before anything is written.

The full-disk test needs a small file system of its own, so I add a helper class that mounts a tmpfs of a given size and detach-unmounts it in the destructor. Mounting needs privilege, so the first loop skips the test when the mount fails. The last mount can then be asserted, because the test only gets that far if the loop's mounts worked. With 4 KiB the work folder holds update.ini but not the cabinets, and the run should fail while retrieving. With 12 KiB the cabinets fit but their contents do not, and it should fail while extracting. In both cases the program folder is unchanged and the work folder is empty. `form.reset()` runs between iterations. A last 28 KiB mount holds the program folder with its old files. I recreate those files with `makeOld` and reset the mode on Noorvale. The install step must then report the lack of space and leave the files as they were.

For a failed swap, I make Backup/picclock.jpg a folder so the picture's old copy cannot be moved there. By then Noorvale and readme.txt have already been replaced. The message should name graphics/picclock.jpg and say the previous version was restored, and the snapshot must match the one taken before. The existing case where Backup is a plain file should now name the folder that cannot be made.

For the link case, graphics becomes a directory symlink to a folder outside the program folder. The run should fail at step 3 while copying, and name that folder. Nothing may change in the folder the link points to, and readme.txt must still hold its old text. Including the mount header for `::mount` and `::umount2` is the only other change this file needs.